Ellipses and splines in the input drawings have no usable form in our output today, because the output can only express straight lines and circular arcs. We want these curves approximated by a chain of tangent arcs that stays within a given tolerance of the true curve. Flat stretches should come out as straight pieces. This keeps curved outlines in the converted drawings instead of losing them or breaking them into coarse polylines.

The header currently declares small helpers such as FL3NKS, S2UP and stripLFCR, plus the state reset, and nothing for curves. The output side can only speak in lines and arcs, so an ellipse or a spline needs converting into those primitives. I am putting the conversion in its own unit, curves.cpp, behind a plain interface. Each converter takes a plain-data description (KxEllipse, KxSpline) and a tolerance and fills a caller-supplied array of KxCurvePiece. It returns the count, or -1 when the curve is unusable or would need more than max pieces. With a fixed-size output array and fixed-size spline storage, the parser can fill structs without heap allocation. The limits are kKxSplineMaxDegree at 7 and kKxSplineMaxPoints at 512, with knots sized at points plus degree plus one.

A piece records start and end in the curve's direction. An arc also records centre, radius and ccw, so direction survives. A flat region becomes a line piece, because an arc with a huge radius there would be numerically unstable. Edge cases to handle: a ratio of 1, partial ellipses where t1 < t0 wraps past 2 pi, degenerate ellipses with a zero major axis, rational splines through weights, and splines that only carry fit points. Callers in the reader and writer still need to be wired up. Tests should check that every piece stays within tol of the sampled true curve, that consecutive pieces share endpoints and tangents, and that -1 comes back for degenerate input and when max is too small.